Every key pair the simulated card generates gets a bare number ("1", "2", …) as its path. Tests cannot reproduce a token whose key containers have other names. I'd like a way to tell a given reader's card to put a chosen prefix in front of those numbers.

Today `storeKey` names a new key by converting `card->nextPath++` to a string. It stores the key in `card->keys` under that name and copies the name back to the caller. Nothing per card can change the name's form. Code that depends on real container names, probably the slot's default key container handling, therefore cannot be tested against realistic paths. The smallest fix is a string field on `Card` that defaults to empty and is placed in front of the number. An empty prefix keeps today's names, so existing tests are unaffected. I prefer this to a callback or a full naming template, which would add machinery for one need.

The setter goes next to the other `cardsim_` functions. It takes `s_mutex` like they do and looks up the reader with `findReader`. An unknown reader is simply ignored. The header needs a declaration and a comment. A test should set a prefix, generate a key pair, and check that the path is the prefix followed by the number. It should also check that a card with no prefix still gets bare numbers.